E4X does not work in the AVM2 engine. An XML or XMLList value ends up in the ordinary property path. There, `xml.child`, `xml.@attr`, `xml.*` and namespace-qualified names get looked up as traits or dynamic properties, and that is wrong. Assignment, `in` and `delete` fail the same way, and so do method calls on XML values. Descendant access (`..`) always throws a TypeError, and the `default xml namespace` statement does nothing. Content that parses or builds XML therefore misbehaves. XML values should resolve names the way E4X requires, so that reading, writing, testing, deleting and calling through them give the results Flash Player gives.

Today getProperty, setProperty, hasProperty, deleteProperty and callProperty all share one path. They first try the object's special-key hooks for public names, then traits, then dynamic properties and the prototype chain. That suits arrays and dictionaries. It is wrong for XML, whose child names, attributes, "*" wildcards and namespace qualifiers are all data, not members. An XML element called "length" or "name" would resolve to a trait instead of its child. So I want a flag on Object, set by the XML and XMLList classes. When it is set, these entry points hand the name to the E4X layer, converted with nameFromMultiname, except callProperty, which passes the name unconverted.

Reading is the delicate case. XML has real methods, and bytecode reaches them through AS3-qualified names. For that reason getProperty should go to traits only when the name has no public namespace, has a local part, and the traits actually bind it. Everything else goes to e4x::get. I could route all of this through the getSpecial hook instead, but that hook only sees public keys and returns to the trait path afterwards. That is exactly the fallthrough I am trying to avoid. Writes and deletes always go to E4X, because nothing about XML should be assignable as a member. Calls go to e4x::callMethod. That call has to find the method through the prototype or traits when no child matches, and it has to be written to do so.

hasProperty needs a fallback. If E4X reports no match, a public local name can still be a dynamic property somewhere on the prototype chain, such as a method placed on XML.prototype. So I walk proto and check dyn. Non-public or nameless queries return false at that point.

This does not stand alone. getDescendants must build a list for XML values instead of always throwing. dxns and dxnsLate must set the VM's default xml namespace. toPrimitive, looseEquals and add need XML rules. The XML element escape opcode should pass XML values through as markup. The Namespace and QName objects have to be visible to the XML code. Tests should cover several cases: element and attribute reads, and `xml.*`. A child named like a method must still read as the child. `xml.AS3::name()`-style calls must work. Assignment should create or replace a child. `"a" in xml` should be true both for a child and for a prototype property. `delete xml.@id` must work. And `xml..b` must no longer throw.